On the gear page, buying and removing items only works with the mouse. Pressing Enter on a highlighted item in the shop list should buy it, and pressing Delete on a highlighted entry in the owned list should remove it and refund its cost, so gear shopping works fully from the keyboard.

Right now the shop tree and the owned tree on the gear page react only to mouse actions. Buying and removing go through buttons or double-clicks, so a keyboard user who arrows to an item has no way to act on it. I want Return/Enter on the shop view to trigger the same purchase path as the buy action, using the current item. I want Delete on the owned view to trigger the same removal path. Reusing those existing handlers, rather than adding separate logic, keeps the weight and money totals consistent. The catch is edge cases: no current item, or a child row rather than a top-level one. In those cases the key should do nothing.

The test extends the existing gear scenario. After the earlier purchases, pressing Return on the shop should raise the owned count to 3. Then I select the third row and press Delete. The count should drop back to 2, and gearMoney should return to 89730, which shows the removal refunded the item's cost.